The graph window can only chart the twelve recorded channels. When investigating a fault, users want to see two quantities computed from the phase currents: the current vector magnitude |I| in percent, and the phase sum Iu+Iv+Iw in percent, which should sit near zero. Today they have to judge these by eye from three separate phase charts. Offer both as selectable charts next to the channel check boxes. They should count toward the five-chart limit like any channel and appear in the cursor readout, and the fault report's charts should offer them too.

The form's header keeps a CheckBox array sized ChannelCount + 1, with one box per channel 1..12 and index 0 unused. CheckBoxClick(ch), FillChart(p, ch) and the ChannelChoice bookkeeping all assume ch runs from 1 to 12. The cleanest way to add the two computed charts is to treat them as choices 13 and 14, so the existing choice logic works unchanged. That covers the first-at-bottom ordering, the five-chart cap and the disabling of other boxes. The shared header defines CurrentVectorChoice, PhaseSumChoice and ChoiceCount = PhaseSumChoice. I size CheckBox as ChoiceCount + 1 and widen ChartOfChannel to match. A separate pair of toggles with its own chart path would duplicate the position logic, so I'm not doing that.

In the form, the array entries for the two choices also get named members, CurrentVectorBox and PhaseSumBox, alongside CheckBox1..12. Tests and object lookup can then reach them directly. Their toggled signals call CheckBoxClick with the choice number through a lambda instead of new named slots. FillChart's contract extends to computed charts: when ch is above ChannelCount, it maps the choice to a DerivedChannel and takes the derived series instead of a raw column. The loops in FormCreate that clear boxes and set captions now run to ChoiceCount. The computed boxes get accessible names from their captions. Panel1's layout also needs a column step for placing them, and FitChannelCaptions needs a look so the longer captions fit.

The readout height is the other concern. It is currently fixed once in FormCreate at ReadoutLines, which is MaxShownChannels + 2. With both cursors set, the readout shows a header, one line per chart, the A..B line, a statistics line per chart and a spare line, so it can outgrow that fixed height. I'm adding a private FitReadout that sizes it for the charts actually chosen, using max(ReadoutLines, 2k + 3). It has to run whenever the selection changes, not only at creation.

Tests should pin down several things. Ticking the computed boxes puts charts at the next positions. A computed choice counts toward the five-chart limit and disables the rest. Unticking closes the gap. The series matches the derived values from a known record. The readout grows with both cursors and five charts shown. For the fault report, choices above 12 should give titled derived charts, and anything past ChoiceCount should still be skipped.